The criteria's date and time get written field by field, each with its own narrowing cast, in several places: at startup, from the device clock, from the list's time, after an edit, and when a list date is taken. Storing that date and time should happen in one shared place, so these paths cannot drift apart.

SetStartDateTime reads the device clock when it needs to. It then narrows the year, month, day, hour and minute of currentDateTime into selectionCriteria, each with its own static_cast to int16_t. CriteriaFromDevice, CriteriaFromListTime and EditCriteriaDateTime repeat the same five assignments, and so does TakeListDate, which also records the date as the list's own. TakeListDate itself is not a good shared routine because it sets own.kept. The startup path, CriteriaFromDevice and CriteriaFromListTime only store the criteria, and they must not claim a time of the list's own.

So I am splitting the storing part out of TakeListDate into a plain setter, declared next to KeepListDateAsOwn. Every caller will use it, and TakeListDate will call it first before keeping the date. Seconds are still dropped, since the criteria hold minutes only. A test should check that startup fills all five criteria fields from the clock. It should also check that own.kept stays untouched there, while TakeListDate still sets it.